Several of our text readers each keep their own window of input bytes by hand: offsets for the first unread byte and the end of what was read, moving leftovers forward, growing, and re-padding after each read. In the run comparison line reader, every caller also repeats the same loop of scanning the unread bytes for fields and the line feed, then taking the line, and scanning again when more had to be read. This duplication is easy to get subtly wrong. The readers should share one window, and callers should get a whole line with its fields in one step.

Right now the line reader holds a textio::PaddedBuffer plus its own begin_ and end_ offsets, and it stores block_size_ and max_line_ so it can refill and grow the buffer itself. take_line turns the feed pointer back into an offset from data(), compares it against end_, and either hands out the view from begin_ through the feed and advances begin_, or falls through to read_on. window() also goes through data() and begin_, and has_window() through data(). The sitecheck reader and the siteplot line reader keep the same kind of bookkeeping in their own way, with their own offsets and their own refill logic.

I want one shared window type in textio that owns the memory, the unread range, the padding after it, and the consuming. Then this reader only talks in pointers. take_line compares the feed against the window's end(), slices from begin() through the feed, and calls Consume just past it. has_window asks the window whether it has memory. begin_, end_, block_size_ and max_line_ all go away here. The constructor still takes the block size and max line, so those values probably now go to the window. read_on and read_line_feed in the source file still index the old fields and have to be rewritten against the window. That is where refilling, the kMore case and the over-long-line handling live, so they need the most care.

I also want to give callers next_line, which runs field_starts on window() for field 1 and the requested column and then calls take_line with the feed it found. The loop matters. When take_line returns kMore, the window has been refilled and the earlier scan's pointers are stale, so the scan must start over on the new bytes. It cannot just retry with the old feed. Putting that loop here is simpler than leaving each caller to repeat it, and it is why the header now pulls in the fields header. Any kLine, kEnd or kError passes straight through.

Some edge cases need attention. The padding line feed after the last unread byte still has to be there after every refill, or the scan can run past the data. A feed that lands exactly at end() must count as the padding's and go to read_on, not be taken as a real line. A last line without a line feed is still handed out with the padding's feed after it. An empty input gives kEnd, and a failed source gives kError.

Tests should cover these cases. A line that straddles a block boundary should come back whole, with its field starts correct after the rescan. So should a line that ends exactly at the block's end. A final line without a line feed needs a test, and so do an empty input and a read error. Lines near the maximum length should still behave as before. The sitecheck and siteplot readers also need their existing tests re-run, since their windows move onto the same type.